TGA images whose header marks pixels as stored right to left load mirrored left to right, because the decoder we use only honours the top/bottom row-order flag. Such files should load with the correct horizontal orientation, and ordinary left-to-right files must load exactly as they do today.

Right now `decodeImage` hands the file to stb_image, which converts it to `wanted` channels (3 or 4). It then sets the width, height and GL format and copies the result into `image.pixels`. stb_image reads the row-order bit of the TGA image descriptor but ignores bit 4 (0x10), the right-to-left flag. A file with that bit set therefore decodes horizontally flipped. I would rather correct this after decoding than patch the decoder: I read the descriptor byte at offset 17 from the raw span and, when bit 4 is set, reverse the pixel order within each row of the copied buffer. I use the same `wanted` as the pixel stride, since that matches the converted data rather than the file's own channel count. Swapping pixels from the two row ends inward leaves the middle pixel alone on odd widths, and does nothing for a one-pixel-wide image.

I still need to check two things. First, `decodeImage` should only ever receive TGA data, because byte 17 means something else in other formats. Second, the span must be long enough to index by the time that read happens. A test should decode a small image, for example 3×2, with bit 4 set and compare it to the same picture stored left to right. It should also confirm that files without the bit are unchanged, for both RGB and RGBA.